Commands are routed through a numeric-id table inside the framework. The document registers its own date-format and undo/redo entries against resource ids, and a check-state callback decides which date order appears ticked. The frame is being moved to plain Qt actions that it owns and connects itself, so the document should stop registering commands. The menu still has to tick the right date order whenever the order changes. That includes an edit, an undo or redo, and a whole calendar being taken in by open or New. It also still needs a way to run Undo and Redo.

Today the CalendarDocument constructor builds its year grid and then calls AddCommands with five CommandEntry items keyed by res:: ids. Three are date-format entries: each calls SetDateOrder with its order and reports itself checked while m_calendar.dateOrder equals that order. The other two are ID_EDIT_UNDO and ID_EDIT_REDO, which call UndoOrRedo. Document's base constructor registers Save and Save As in the same way. The menu's check marks work by polling through that routing. Once MainWindow owns QActions and connects them in ConnectCommands, this polling mechanism is gone. The frame then has to be told when the order changes.

So I will remove the command table from the constructor and drop the Resource.h include. The header gains Q_OBJECT and a dateOrderChanged(std::int32_t) signal. UndoOrRedo moves to the public section so the frame's undo and redo actions can call it directly. I prefer a signal to having the frame re-read dateOrder on every menu show. A signal keeps the frame's checkable actions correct even when the order changes while no menu is open, such as through an undo done from the keyboard. It is also the Qt-native replacement for the check callback.

The order can change in two places in this file. Restore is the path every undo-stack step goes through, including the first redo that Edit pushes. Restore already compares the rule tables to decide whether to call ShowCalendar. I will compare the incoming order with the current one before assigning it, and emit after the grid work, and only when the order actually differs. That way an undo step that only touches rules does not fire the signal. SetCalendar replaces the whole calendar on open, New or SetContent. There I need to capture the old dateOrder before assigning, and emit after ShowCalendar if the new one differs. If I compared after the assignment, the two values would always be equal and nothing would fire. Emitting only on a real change keeps listeners from getting redundant updates.

The frame and the test fixture also need to change, since the fixture no longer has a TestApp or SetAppTarget. Tests should check a few things. Choosing a date format through the action emits the signal once and checks that action. Undo puts the previous order back and emits again. A rules-only edit and its undo emit nothing. Loading content whose order differs from the current one emits the new order, and loading content with the same order emits nothing.